The tuner only does random search, and asking for Bayesian optimisation is still refused. Its verdict is also too easily fooled. It picks the single best-looking measurement and calls it effective if it beats the baseline by more than a spread threshold. On a noisy benchmark, a lucky reading can therefore be reported as a real gain.

I want Bayesian optimisation to be the default. Part of the evaluation budget should go to re-measuring the chosen configuration against the original, taking turns, and the verdict should rest on those paired rounds. Users should set the number of rounds with `confirm_rounds`. Each run should also leave:

- a result record,
- a line-per-evaluation history,
- a self-contained HTML report with a chart.

That way a run can be trusted and reviewed afterwards.

Today `Optimizer::run` spends all `iterations` evaluations on the search. Each evaluation is scored by the median of its repeats. The run is called effective when the best figure beats the baseline median by more than a threshold. That threshold is the spread of the baseline's figures, or the mean spread inside the repeats, and never less than 1%. The end-to-end demo test reflects this: it expects "[30/30] {'threads': " on stderr and reads a `tuning_demo_history.json` whose history holds 30 entries. Only "random" is registered as a strategy. The configuration reader refuses "bayes" as not yet available.

The trouble is selection bias. Taking the maximum of many noisy measurements overstates the winner. Comparing that maximum with a separately measured baseline then mixes drift over time into the verdict. A spread threshold cannot fix this, because the bias grows with the number of candidates. So I keep the total budget fixed and split it: the search gets `iterations - 2 * confirm_rounds` evaluations. The strategy then recommends a configuration. For bayes this is the best posterior mean rather than the luckiest observation. That configuration is measured alternately with the original, chosen first, for `confirm_rounds` pairs.

The verdict becomes the median of the paired improvements. It has to exceed both their spread and 1%, and the chosen configuration must yield a figure in every round. Pairing cancels slow drift, which a larger threshold would not. I considered spending extra evaluations beyond `iterations`, but the budget is what users reason about, so confirmation comes out of it. The summary states the split plainly, for example "24 search + 6 confirmation = 30 of 30".

Edge cases shape the tests:

- **Too few iterations.** If `iterations` is not above `2 * confirm_rounds`, nothing is left for the search, so the run is refused. `confirm_rounds` below 1 is refused too. The tiny dialogue test used `iterations: 1` and would now fail. I give it `iterations: 3, confirm_rounds: 1`, so that one search evaluation remains.
- **Chosen equals original.** When the chosen configuration is the original, nothing is confirmed and the result is not effective.
- **Original off the grid.** The original is told to the strategy only when it lies exactly on the grid. Otherwise snapping would pass it off as a neighbour.
- **Stop requests.** A stop request mid-measurement must leave nothing measured.

The outputs change shape. The record moves to `tuning_<project>_result.json`, and its history carries only the 24 search evaluations. A separate `tuning_<project>_history.jsonl` gets one line for each of the 30 evaluations. The HTML report carries an inline SVG. The code that writes these files and the summary lines still needs a look, and so does the config reader's new default of bayes.

For the demo test, I pin down the following:

- "[24/30]" for the last search step, and "[30/30] confirm 3/3 original" for the last confirmation step.
- The evaluations summary line.
- `method` is "bayes".
- 24 entries in the record's history, and 30 lines in the JSONL.
- An `<svg ` in the report.

I also add a harder case on the noisy server model from orvane-objective. It has six parameters of three types and 2% noise, starts around 3100, and has a known optimum of 40000. With a fixed seed, it must leave `server.conf` untouched on "n". It must also report `effective` and an `improvement_min` above 100%.

The history lines must carry:

- `index` from 1, and `phase` "search" for the first 24 lines, then "confirm".
- `config` "chosen" then "original" at positions 24 and 25, with the original keeping `io_model` poll.
- A running `best` at index 23 equal to the maximum figure of the search.

The report must contain no script and no address other than the SVG namespace. The running-best check needs `std::max`, hence `<algorithm>`.